When a tamper device stops answering partway through a bank transfer, the upgrade should not hang. It should give up after a bounded answer timeout and exit with the same read error as a refused bank. Today that path is not covered end to end.

The existing end-to-end tests cover a bank that is refused: the run stops with "Upgrade Module Error 14 (13)". There is no case where the device simply goes quiet. A silent device is the dangerous one, because the tool waits on a read. If that read has no bound, or its limit is too loose, the upgrade hangs. I want a test where the fake device stops answering at bank 2. The run should end with the same exit code 14 and the same error text as the refusal case, after printing "Bank 2/128..." and never reaching bank 3.

The fixture probably needs a new option, something like "--tamper-silent", that makes the simulated device stop replying from a given bank on. This likely lives in the harness, which I still need to check. The timing bounds matter. At least 5000 ms proves the tool actually waited for an answer instead of failing at once. Under 20000 ms proves it gave up in bounded time. I am reusing error 14 (13) rather than adding a separate timeout code, so silence and refusal report the same way.